The refresh benchmark only measures the announcer screen against SQLite files that it fills with generated demo messages. The screen can now open real Jet (.mdb) announcer files, but nothing tells us how much slower a refresh is on such a file. I want the benchmark to take an existing Jet file, time the screen's list refresh on that file, and time it again on a SQLite file that holds the same rows. It should report the row count, both times and their ratio. Without this we cannot say whether Jet support makes the announcer screen noticeably slower at gala sizes.

At the moment, main loops over 100, 1000, 10000 and 100000 rows. For each size it makes a temporary SQLite file, and fill(path, rows) writes sequences i % 32767 + 1 with feed::demoMessage(i). It then points Announcer_DB_Path at the file, opens the announcer database, builds an AnnouncerScreen, takes the best of 5 Refresh_Form calls and closes the database. That result is compared with a bare SELECT plus adding to the list widget. Everything is synthetic and SQLite-only. The screen can now run on a Jet file, which it reads into an in-memory snapshot, and that path has no timing at all.

The comparison I want is Jet against SQLite on identical content. Comparing Jet against the existing baseline would mix two effects: the screen's own overhead and the storage engine's cost. So the rows have to come from the Jet file itself. I read them through store::openDatabase with the "announcer database" description and open the "Sorted Announcements" recordset, the same row source the Jet tests use. For each record I collect Sequence as an int and Message as a string. Before iterating I check recordCount() > 0, because the Jet tests guard moveFirst the same way. An empty file should still give a row of output and not fail.

To load those rows into SQLite, fill has to accept rows rather than a count. I change it to take a vector of (sequence, message) pairs and move the demo generation into a small demoRows(count) helper, so the existing sweep produces exactly what it does today. The open / construct / bestOf / close sequence moves into refreshTime(path, runs) so both modes share it. That matters because the two measurements have to go through exactly the same screen code. The alternative is a second hand-written copy of those lines that could drift from the first.

I also need a way to choose the mode. A separate executable would duplicate the fill and timing scaffolding, so I add an argument to the same binary instead. When it is run with exactly `--jet FILE` it does the comparison and returns. Any other arguments keep the current sweep, so existing uses do not change. I take the path with QString::fromLocal8Bit so non-ASCII paths survive, and I note the new mode in the header comment.

There are some edge cases. The Jet read goes in its own scope, so the database handle is released before refreshTime opens the same file through the announcer path. A real file is probably small, so 5 runs would be noisy, and I use 51 runs for both sides. Even with 51 runs the ratio is best-of against best-of, not an average. The printout uses %zu because the count is rows.size(), and three decimal places because small files refresh in well under a millisecond. The SQLite copy goes in a QTemporaryDir under the same "announcer.mdb" name, since the announcer code probably expects that name. If the Jet file is missing or damaged, store::openDatabase will probably raise KelvaneError. I let that propagate rather than print a misleading result.

Tests do not cover the benchmark itself. The behaviour it depends on is already pinned down by the Jet store tests and the screen tests on the sample file: "Sorted Announcements" returns rows in query order, and fields are read by name. What I still need to check by hand is that the sweep's output columns are unchanged, and that `--jet` on the sample file prints a row count of 4 with a finite ratio.